A gateway that starts without an administrator account, because no initial password is configured, has no way to be set up from the web page. Nobody can log in, and nothing lets the person at the device prove they may create the account. The wanted behaviour: when no account exists, a one-time setup code is shown where only someone with root or console access can read it, such as the log and the console and login banners. The page can then create the administrator with that code and a password, and the code goes away afterwards.

The web front runs without root, so it cannot read a code kept where only root can, and it should never hold the code itself. Everything else that needs root already goes through the privileged executor as typed operations. Each one has an OpCode number, a struct with kCode, kName, an Answer type, and read, write and run, and is listed in the Operations type list. TLS credentials, for example, sit at 40 and 41. The code's lifecycle therefore belongs in the same place: prepare the code (keep an existing one or make one, and show it in the log and banners), check a candidate, and clear it along with its banners. I put them at 48, 49 and 50 in their own block. I do not fold them into an existing operation.

Prepare and clear take no arguments and answer a Status, so they derive from NoArguments. Check carries the candidate code and answers Result<bool>. The comparison happens on the root side, so the kept code never travels to the front. The first thing I considered was having the front read the code and compare it there. That fails because the front cannot read a root-only file, and it would also put the secret in the unprivileged process. On the executor side, the reader accepts at most kSetupCodeChars of text. It rejects anything not exactly that long, or anything that normalizeSetupCode would change, with "setup code not of its form" as kInvalidInput. A malformed value therefore never reaches the comparison. The run functions just forward to prepareSetupCodeHere, checkSetupCodeHere and clearSetupCodeHere.

Around this, the front's SetupAdmin handler has to refuse setup once the admin exists (409). It counts a wrong code against the login throttle, and it treats a refused password as no failed attempt. After the account is created it clears the code and logs the failure if clearing does not work. Startup calls OfferSetup after the executor starts. Tests should pin down three things: the opcodes round-trip, a short or unnormalized code is refused before the compare, and a wrong code yields false. They should also check that clear removes the code so a later check fails.